The window inspection tool reports whether the picture is letterboxed, but it never says exactly where the non-black part of the window begins and ends. Tests need those bounds to check placement and size directly, rather than infer them from the letterbox and fits summaries. The tool should print them.

Look already walks the window's pixels and widens minX, minY, maxX and maxY to cover every pixel that is not black. It uses that box for its own checks and then prints only letterbox=0 or 1, plus further summaries such as fits and sharpness. The box itself is thrown away, so a test that wants to assert the exact shown area can't get at it. The cheapest fix is to print those four numbers right after the letterbox line, as one new key=value line. It reuses values that already exist and follows the same output style, and it avoids a second pass or a separate mode. I also need to document the new key next to the other output keys in the header comment.

One edge case is an all-black window. Then the bounds keep whatever their starting values are. I need to check how they are initialised, so that readers can tell this case apart, most likely because min ends up greater than max. The values are inclusive first and last columns and rows, not widths, and the comment should say so. A test should pin down the exact bounds for a letterboxed picture and for one that fills the window. Any script that parses the output probably has to tolerate the extra line.